The content generator's sources (the speech renderer, the recipe parser, the generator and its command-line entry point) do not follow the project's agreed code formatting. Alignment, brace placement and line wrapping differ from what the formatter produces. They should be brought in line so that running the formatter leaves them unchanged, with no change in behaviour.

Right now the code is laid out by hand. Trailing comments on constants and struct members are padded into columns. Empty constructor bodies take two lines. The espeak-ng argument list is packed onto two lines. Long expressions are wrapped wherever they happened to fit, and braced lists have no space before the brace. The formatter wants a single space before trailing comments and `{ }` for empty bodies. It wants a space before braced initialisers, binary operators leading the continuation line, and over-long initialiser lists split one element per line. I apply the formatter across all these files together rather than fixing lines by hand, so they stay consistent and later runs produce no churn.

It has to stay purely cosmetic. The nested ternary that sets `m_program` in the `SpeechRenderer` constructor needs the closest check. Re-indenting it must not change how it binds: an empty program still looks up espeak-ng on PATH, otherwise the program is used if executable, else an empty string. The argument order in `speechArguments` must also stay the same. Any existing build or tests should pass unchanged. The real check is that the formatter reports nothing left to change.